In cross builds, the tests already run under an emulator, but the programs they launch through the process runner are executed directly. On the build host those target binaries cannot run. Launched programs should go through the same emulator as the tests.

Today run_process turns argv straight into the char* array it hands to exec. The target binary is then the first word. That works natively, but in a cross build the binary is for another architecture and the host cannot execute it. The tests themselves run under an emulator, so the spawned programs need the same wrapper. I want the build system to pass the emulator command in as a compile-time string, X86IDENT_PROGRAM_PREFIX. That needs a matching definition in the build files, which I still have to add. It should be empty in native builds.

An emulator command can carry its own arguments. So I split the prefix on '|' and put the pieces in front of argv, instead of treating it as a single path. I use '|' rather than spaces so that paths with spaces survive. An empty prefix adds nothing, because the loop condition fails straight away.

Edge cases: a trailing '|' adds no empty element. Two '|' in a row, or a leading one, do add an empty argument.

Tests should check that a native build runs programs unchanged. They should also check that a two-part prefix ends up as two separate leading arguments.